The report summariser turns a phase's "value" and a voice adaptation's "commands" into ints by casting the raw double. A timeline holding a huge number such as 1e300, or a non-number, there gives undefined behaviour. Such values should fall back to the default so the report still renders.

In summarise, the "phase" branch reads its index as int(e.number("value", -1)). The "voice-adapted" milestone text does std::to_string(int(e.number("commands"))). Event::number returns a double straight from the timeline. Casting a double to int when it lies outside int's range, or is NaN, is undefined behaviour. Some other files' tests feed absurd values (1e300 and the like), so these fields can plausibly carry one too.

I'd rather not add a clamp at each call site. The reader gains a count accessor that returns the fallback unless the value sits within INT_MIN..INT_MAX. NaN fails both comparisons, so it falls back as well. Both sites then call count, keeping -1 as the fallback for phases, so an absent value behaves as before. A test should probably pin down that a phase or voice-adapted event with an out-of-range or non-numeric field still summarises without trouble.